The live-update window's constructor fills in any dependency a caller leaves empty with the real service: the clock, settings, processes, window finder, file system, download, file dialog and event-loop exit. A test that forgets one piece therefore runs silently against the real machine, and reading the call site tells nobody which pieces are real. I want every dependency to be stated where the window is built, either as a specific object or as an explicit request for the real one. Leaving a piece out should be impossible. The console runner and the tests should build their services the same explicit way.

Today `frmLiveUpdate` takes `OvisnostiProzora`, which carries a whole `Kontekst` in `usluge`, a nullable `IPreuzimanje*`, and two `std::function`s that may be empty. The constructor even defaults the argument to `{}`. It copies `usluge` into `m_k`. If `k.poruke` is null it makes its own `QtPoruke`. It then overwrites poruke, stanje, status, izvor and mreža with itself and its run state, and hands everything to `StvarneUsluge`, which probably fills every remaining null with a real implementation. `PretražiLokaciju` and `Izađi` test the functions for emptiness and otherwise fall back to the real dialog or `QCoreApplication::exit`. So "not given" and "real" mean the same thing, and the compiler cannot tell an omission from a choice.

The fix is to make each piece a named field of its own. Services that always come from outside are held in a required wrapper: clock, names, settings, processes, windows, files, executable directory and end-of-program. Pieces the window can build from its own parts take a variant of "given" or a `Stvarni` tag. These are the person answering boxes, the HTTP fetch, the browse dialog and the event-loop exit. I could keep nullable pointers and just document them better, but that leaves the silent fallback in place. The variant forces the caller to write either an object or `Stvarni{}`. I also drop the default constructor argument. Production gets a `StvarneOvisnosti(StvarneUsluge&)` helper that names the real service objects and marks the window-made pieces as `Stvarni`.

Inside the window, `m_k` becomes a designated initialiser in the member-init list instead of being patched field by field. Stanje and log look like they become references, so the window must own a log. I construct `m_log` before `m_k` from the executable directory, with native separators, together with `*this` as the message sink, the clock and the files. That only works if `m_log` is declared before `m_k` in the class, and `m_ovisnosti` before both. I need to check the header order, since initialisation follows declaration order and not the list. The person comes from the variant or falls back to `QtPoruke`. The fetch is either the given one or an `HttpPreuzimanje` owned in `m_http`, built from the status line, the messages, the log, the files and the run state's `ZadnjaPoruka`. The work services become a `UslugeRada` over `m_k` and that fetch. `StvarneUsluge` now only holds the real platform objects.

The dialog and exit paths switch to `std::get_if<0>` on their variants. A given function is called, and `Stvarni` keeps the existing real behaviour. One edge case: `HttpPreuzimanje` takes `*m_k.status`, which is the window itself, while it is still being constructed. That is fine as long as nothing is called on it before `IzgradiProzor` runs. It is worth confirming the fetch's constructor only stores the references.

The header needs `<variant>`, forward declarations for `HttpPreuzimanje`, `UslugeRada` and the `StvarneUsluge` struct, and updated comments on `m_vlastitePoruke` and `m_osoba`. The console runner `Nenadzirano` must change in step. It keeps a `StvarneUsluge`, builds its status, log, `Kontekst`, HTTP fetch and `UslugeRada` as members in order, and drops the `unique_ptr`s. Wherever the program creates the window now probably has to call `StvarneOvisnosti`.

The window tests must now name everything. The test fixture gains real `QtProcesi`, `SustavniProzori` and `StvarneDatoteke`. It passes `Stvarni{}` or a lambda for the dialog and exit depending on its `praviDijalog` and `praviIzlaz` flags, and `Stvarni{}` for the fetch when `pravaVeza` is set. The tests should pin down that a given person, fetch, dialog and exit are the ones actually used. They should also check that `Stvarni` reaches the real path, for example that the exit does not record a code when it is real.